When a mini-game scene is torn down, nothing remembers how it ended. Code that runs afterwards, such as the host scene or tests, cannot tell which mini-game just closed, whether the player won it, or whether a mini-game has finished at all since startup. The outcome of the last completed mini-game should stay queryable after its scene is destroyed, along with a running count of completed mini-games.

Right now SceneMiniJeu's destructor only resets _lpHintDlg and _lpGame, so the outcome disappears with the object. Two static callbacks, UpdateEndSequence(EScene*) and IsGameResolved(EScene*), already get the host scene. They are where the end sequence runs and where resolution is checked. I'll have them record state on the instance: a closed flag set when the end sequence is being updated, and a won flag set from whatever IsGameResolved() returns. The destructor then copies the name from GetAdditionalName() and the won flag into a static _lastResult and bumps a static _nResults. Statics are needed because the instance is gone by the time anyone reads them.

I only record in the destructor when _bClosed is true. That way a scene torn down without going through the end sequence, for example on abort or level unload, doesn't overwrite the last real result. _bClosed and _bWon must be declared in the header with defaults of false, along with the Result struct and the static members. _bWon reflects the most recent IsGameResolved call, which is probably the last check before closing. A test should run a mini-game through its end sequence, destroy it, and check the name, the won flag and the count going up by exactly one. It should also confirm that destroying a scene that never reached the end sequence leaves both unchanged.